The build now warns on implicit integer-to-floating-point conversions, and the test control's hit test trips the warning. It compares integer mouse coordinates with a float width and height. The comparison should be explicit so the code compiles cleanly, and hit-testing must behave exactly as before.

The test control's HitTest accepts a point when x and y are non-negative and lie below Width() and Height(). Those two accessors probably return float, because the comparisons mix int and float. The compiler then converts the ints implicitly, and that is what the conversion warning flags. Other places in the project, such as the bitmap draw, the audio synthesis and the court-edge checks, are getting the same treatment. So this is one part of making the whole tree quiet under the stricter flag.

I will cast x and y to float at the point of comparison. I will not cast Width() and Height() down to int, because truncating a fractional size would move the edge and change which points count as inside. Mouse coordinates are small, so they convert to float exactly and the result does not change. The zero checks stay as plain integer comparisons, and the line grows enough to split across several. No new test is needed, since the existing capture and focus tests already exercise HitTest.